Every save of an encrypted diary seals the whole diary to its file, and opening one unseals it all. Both paths spend time clearing large buffers that are then written over entirely. Sealing and unsealing should skip that wasted work without changing a single output byte, since frequent saves repeat the cost.

SealDiary builds the output file as a QByteArray of BodyAt + image.size() + chunks * ChunkOverhead bytes filled with '\0'. It then copies the fixed start and the key block in, writes ChunkBytes at ChunkBytesAt, and presumably fills the rest of the header and the body chunk by chunk. UnsealDiary likewise allocates a zero-filled image of parts->imageBytes and decrypts chunks into it, advancing in and out. The zero fill is a full pass over a buffer the size of the diary, and that is pure overhead when every byte is overwritten afterwards. I switch both allocations to Qt::Uninitialized.

The risk is a gap. I need to confirm that the sealing path writes every header field between the fixed start and BodyAt, including any padding, and every chunk's overhead. Otherwise stray memory would leak into the file and break determinism. On the unseal side, a failing chunk probably returns std::nullopt, so a half-filled image is never handed out. I still need to check that no path returns it partially written. A round-trip test that saves an encrypted diary many times and compares every untouched column byte for byte pins down the unsealed content, but it reads the diary back through a plain copy and never compares the sealed file's own bytes.